Deciding which lines differ from the general tariff can still run one catalogue query per line. The check takes an optional cache, and any caller that passes none, or a cache missing an identifier, falls back to a query for each tariff. Every caller should work from general prices read in a single batch beforehand, so red-row marking stays fast on large quotes.

Right now TarifDifferentDuGeneral takes the TDMPose and an optional TCachePrixGeneral pointer. It looks the tariff up in the cache and, on a miss, calls PrixGeneral and inserts the result. With no cache it calls PrixGeneral directly. MenuiserieDifferenteDuGeneral passes the same pointer through. The callers in the form already build a cache with PrixGeneraux over every tariff identifier first. PrixGeneraux promises that every identifier asked for is in the result, so the miss path is only reached by mistake, and the default of nullptr makes the per-row query easy to fall back into. I want both functions to take a const TPrixParTarif reference and no TDMPose, and read the value with generaux.value(id). An identifier that is absent then gives an empty optional and counts as "not different", the same as a tariff with no general price. Keeping the lazy fill would leave a mutable pointer and a hidden query, so I'm not doing that.

The TCachePrixGeneral alias goes away, and PrixGeneraux returns TPrixParTarif. ActualiserPrix and CalculerLignesEnRouge need to use the new type. In the form, CalculerLignesEnRouge already holds the batch for all items, so it should pass that batch to an overload of CalculerLignesEnRougeMenuiserieCourante instead of querying again. The existing no-argument version builds its own small batch and then calls the overload. Tests should check that a tariff whose price equals the general price isn't flagged, that one with a different price is, and that a missing or empty entry isn't.